Building the inspect JSON report for a large terrain file can exhaust memory. With --full the report is about four times the file's size, and today the tool just dies when that happens. It should refuse cleanly: it should print a message naming the file and exit with a failure status.

Right now FormatTrnJson returns a plain std::string. It builds the whole report in memory through an ObjectWriter. If an allocation fails there is nothing for a caller to check. RunInspect writes the text straight to stdout. The reader and the mesh builder are getting the same treatment with TryGrow, so a sound file that needs more memory than the process has is refused rather than crashing. The JSON report is the remaining big allocation. I'll move the body into an internal JsonText, wrap the call in TryGrow, and make the public function return Result<std::string>, failing with "not enough memory for the JSON report". The header needs base/result.h, and its comment should say why this can fail.

Streaming the JSON to stdout would avoid holding the whole report. But the writer builds into a string, so catching the failure at this boundary is the smaller change. Every caller then has to be updated. RunInspect must print "dunecast inspect: path: message" to stderr and return kExitFailure. The corrupt-file test, the regression test and the fuzzer should check ok() and then that the text is non-empty. A test should pin down that normal files still produce a non-empty report. Forcing an allocation failure probably needs a hook in the allocation helper, and that still needs a look.